Several source files no longer match the project's formatting style. Some lines run past the column limit, a short switch case is spread over three lines, and if/else pairs are crammed onto single lines. Other spots are split where the style keeps them on one line, such as trivial one-call member functions and guard-style ifs. Running the formatter over the tree reformats these files, which adds noise to unrelated reviews and makes blame harder to read. I want the affected sources brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched.

In the field-order dialog, the loop that disables the up/down, delete, output and edit controls has an initializer list whose second line runs past the column limit. The MsgBox call in cmdDelete_Click does too. The Group case of the switch in FillFieldList takes three lines for what the style would put on one. In selectLine and in cmdDelete_Click, if/else pairs sit on single lines, but the style only lets an if without an else stay on one line. The formatter would rewrite all of these, so the file is probably just out of step with the configured style rather than with any rule someone chose.

The other files show the same rules in reverse. In the connection page, guard ifs like the mLoadingProperties check, single-statement range-for loops, and one-call handlers such as chkSchema_Click are spread over several lines where the style keeps them on one. A test fixture has a lambda with two statements squeezed onto one line, and some table rows run too long. A screenshot helper has QString and drawText lines that need wrapping. I could hand-edit each spot to match the style, but that risks drifting again. The reliable route is to run the formatter with the project's own configuration over each affected file and accept its output. Then a later format check is a no-op, and the fix settles a line-length question once instead of per line.

The main risk is that formatting should never change meaning, but a few spots deserve a glance. The (void) cast on setListIndex must stay attached after the else is split. In the connection page, the comment after `if (!built) return;` moves onto the same line and must still read as describing the cancelled path. In the fixture, reflowing lambdas and table rows must not reorder the brace-initialised fields of each Row. The unbraced for loop in the dialog keeps w->setEnabled(false) as its only body, which the formatter preserves.

No new behaviour needs a test. What should be pinned down is that the formatter in check mode reports nothing for these files, and that the build and existing tests pass as before. The control-click table test and the screenshot test exercise two of the touched files directly, so their results should not change.